When a journal process is killed after its database file is created but before its tables are committed, the folder holds an empty database and nothing else. The folder checker should treat this as a clean, empty journal with integrity "ok" and no problems, instead of failing on the missing table. Opening the journal there should work as on a new folder, and writes should then succeed.

Today check_journal_folder runs PRAGMA integrity_check and then goes straight to querying id, photo_file, result_file, file_bytes and record from the checks table. On a database that has WAL mode set but no tables yet, that query has nothing to read from, so the checker probably reports a problem for a state a crash can legitimately leave behind. I want the checker to look in sqlite_master for a table named checks first. If it is missing, the checker should return early with zero rows and still close the handle. I don't want to just swallow the query error, because that would also hide real damage. I also don't want to call an empty database fine no matter what else is on disk. Without the table there can't be any committed rows, so an images directory next to it would be inconsistent. The checker should report that as a problem.

The test in the kill suite builds this state by hand. It opens journal.sqlite3 with sqlite3_open, sets PRAGMA journal_mode=WAL and closes it, which means the test now includes sqlite3.h. Then it asserts that integrity is "ok" and the problem list is empty. After that it opens a Journal on the folder, submits one record, flushes, and expects written == 1 and exactly one row when checked again. Whether Journal itself already copes with this folder still needs a look.